In a narrow window the top bar runs out of room. The word-labelled Undo and Redo buttons sit left of the status text, and the orange unsaved-change count sits right after it. Together they squeeze the status message until it is cut off, and the status drifts off-centre. The status text should get most of the bar's width and stay centred. Undo and Redo should still be easy to recognise and still be announced by name to screen readers. The unsaved count should appear where it makes sense: beside the Save Settings action, since it tells what Save would write.

Today `addEditControls` builds Undo and Redo as `QPushButton`s labelled with the words "Undo" and "Redo". Each is fixed at `EDIT_BUTTON_WIDTH` by `EDIT_BUTTON_HEIGHT`, which is 72 by 34. They go in at indices 0 and 1 of the top bar. The same function creates `m_unsavedCountLabel`, a right-aligned orange 14px bold label, and inserts it right after `m_statusLabel`. The status label is added with stretch 1, so it gets whatever the fixed-size neighbours leave over. With two 72-pixel buttons on one side and a variable-width count on the other, a narrow window leaves the status short. The status is also not centred, because the two sides differ in width and the count's width changes as edits come and go.

I can shrink the buttons by replacing the words with arrow glyphs, ↶ and ↷, and bringing `EDIT_BUTTON_WIDTH` down to 40. The words are not lost. `refreshEditControls` already sets tooltips such as "Undo %1" through `uiText`. I also set an accessible name on each button, "Undo" or "Redo". This happens at creation and again on every refresh, the refresh going through `uiText`, so a language switch updates what screen readers hear. I keep the object names `undoButton` and `redoButton` so that anything finding the buttons by name still works.

The unsaved count leaves the top bar altogether. I considered keeping it beside the status and just making it narrower. That still takes width the status needs, and its width still changes. The count is really about the Save action, so I put it in a new `addUnsavedCount`. It creates the label in the Save button's parent widget and inserts it into that widget's box layout just below `m_saveButton`. The label is centred, the font goes to 16px, and the height gets a 24-pixel minimum. I scope the stylesheet with the `unsavedCountLabel` object selector so the colour does not leak into children. `initEditing` calls `addUnsavedCount`, so `m_saveButton` must already exist by then. I need to check the call order where the widget is built. If the parent's layout is not a `QBoxLayout`, the cast gives null and I skip the insert rather than crash. The label would then sit unplaced, so that case is worth a look too.

To keep the status centred, I put a `QSpacerItem` right after the status label, as wide as the two buttons plus their spacing: 2 × (`EDIT_BUTTON_WIDTH` + `spacing()`). A box layout does not add its own spacing next to a spacer item, so this amount matches what the buttons take on the left. It is horizontally Preferred, so it can give way when space is tight. Export and Import are still added by `addProfileButtons` right of the status, and I don't touch them. The comment in `buildTopBar` should now just say Undo and Redo go left of the status. The header also needs the new private method.

A related piece sits with this. When a device connects and kept edits are restored, the history should record them as one named undo step, "Restore Unsaved Changes". The translation table needs that string so the tooltip reads correctly in Chinese.

A test should check that the edit buttons are 40 by 34 and show the arrow glyphs. It should check that their accessible names are Undo and Redo, and that the tooltips still name the step. It should check that `unsavedCountLabel` is no longer a child of the top bar, and that it sits directly after the Save button in that button's layout. Finally, it should check that the spacer after the status has the computed width, so the status stays centred.